The game-object code (the player's control, conversations, dynamic door geometry) reaches directly into the UI: it opens the diary, pops the quit and "game saved" boxes, hides the radar, closes the inventory and renders conversation lines through the HUD. Objects should depend only on the level's state interface, with the level owning its screens and deciding what they show. Game behaviour should stay the same.

Today TsPlayer reaches TsGameFrontEnd for the diary, the quit question and the saved box, and keeps a quitRequest_ flag. It checks that flag in its own QuitStep at the top of Tick, which calls plat::PostQuit on "Yes". TsConversation turns the radar off and closes the inventory when it starts, turns the radar back on and fires the trader panel when it ends, and draws its line through TsHUDe. TsDynGeometry tells TsRadar directly about a changed rectangle grown by two tiles. All of this pulls ui headers into game objects. I'll add virtuals on TsLevelState that TsLevel implements in a separate screens file: ConversationStarted/Ended, CollisionMapChanged, ScreenTookClick, AcknowledgeOrder, ShowMessage, AskToQuit, OpenDiary.

The quit flag moves into the level as quitAsked_. A private QuitStep runs in TickPlayer just before player->Tick, so the answer is still read once the box closes. Conversation rendering becomes hud_->RenderConversation. The HUD should probably install the text measure itself, since the default becomes null. In ConversationStarted the screen must be cleared before SetPlayerLockout, so closing the inventory doesn't drop the conversation's lockout. Tests should pin that lockout order, the quit flow, and the radar margin in CollisionMapChanged.